A batch script can open models, set the view size, click, select, pick faces and print state, but it has no way to save what the view looks like. There is nothing to check by eye or compare after a run. I want a `snapshot FILE.png` statement that writes the current view as a PNG picture. When the build has no renderer, or there is no view, the script should stop with a clear error that names the line.

BatchRunner::Run goes through the parsed statements. Answer, Run, View, Click, Select, Pick and Show each either act on the CMainFrame or print, and an error is reported through Where(scriptName, line) and returns 1. The runner has no windowing code and should not get any, since it also runs in builds with no window. So rendering has to come in from outside. I'll give BatchRunner a std::function that takes a stage, a width, a height and a path and returns an error string. RunMarionet will hand it over from a WindowLayer struct, which replaces the bare window function. A headless build leaves the function empty. A TakeSnapshot helper follows the style of PickModelFace and returns an empty string on success or a message on failure.

There are three failure cases: no snapshot function ("this Marionet has no renderer…"), a null viewport or stage from frame.View(), and an error from the renderer itself, which gets a "no snapshot: " prefix. Each stops the script with exit 1. On success I print "Snapshot: <path>" and flush, so a caller can follow progress. The size comes from the viewport's width and height, which a View statement may have set. The parser only accepts names that end in .png, in any case, and rejects a bare ".png". Tests should cover a headless run failing with the renderer message, a fake snapshot function receiving the viewport size and the path, and a renderer error gaining the prefix.